The command line of sarnavel-cli reads options in a stricter way than other GNU tools. `-tutf-8` is not accepted, and neither are bundled flags like `-hV` or shortened long names like `--dry`. Scripts and habits carried over from other tools fail on these. It should read its line the way getopt_long-based tools do, and its error messages should stay its own. It also needs four new options. `-q`/`--quiet` logs only failures (or, with `--check`, files with problems) and the summary. `--progress`/`--no-progress` control a progress line. `--list-encodings` prints every accepted encoding name.

Today `parseCommandLine` walks the arguments by hand. An argument that is empty, is "-", or does not start with '-' is a path, and "--" turns everything after it into paths. A long option may carry its value after '='. `setFlag` handles the flags, and `takesValue` names the five spellings that take a value: -t, --to, -n, --newline and --report. For those, the value is otherwise always the next argument. Attached short values, bundles and prefixes all end up in "unknown option ARG". A flag given a value, like `--dry-run=x`, gets that same message, which is misleading.

I could keep extending the hand loop, but bundling, attached values and unambiguous prefixes each bring their own corner cases. glibc's getopt_long already handles all of them the way users expect. So I move the option set into a `kLongOptions` table. Options without a short letter get codes from 256 up, in an `OptionCode` enum, and one `setOption` switch replaces `setFlag`, `setValued` and `takesValue`.

The short string starts with '-', so paths come back in place as code 1 and mix freely with options whatever POSIXLY_CORRECT says. ':' comes next, so a missing value returns ':' and not '?'. Anything left at `optind` after -1 is what followed "--", and it goes to the paths.

getopt_long keeps its state in globals. I set `optind` to 0 rather than 1 so glibc also forgets a half-read bundle from an earlier call, which matters for tests that parse many lines in one process. I set `opterr` to 0 to silence its own messages. Before each call I note which argument it is about to read, treating an `optind` of 0 as 1. On '?' or ':', a `refusal` helper rebuilds our own wording from that argument and `optopt`. A short option gives "needs a value" or "unknown option -x". A long one is cut at '=' and checked against the table. If it has no match it is unknown. If it has exactly one match, it must have been given a value it does not take. If it has several, it is ambiguous. An exact name counts as one match even when it is also a prefix of others. `--no` is the case to watch, since it begins several options.

The new options in the parser only record intent: `quiet`, `progress` (Always or Never, with the last one winning; the untouched default is probably IfTerminal) and `listEncodings`. `conflictOf` must not demand paths when `--list-encodings` is given, and `main` has to print the list and exit.

For the list, I turn the target aliases into a `targetNames` table that both `targetFromName` and `encodingListText` read from, so the two cannot drift apart. The read encodings pair each one with its canonical name and pull the remaining labels from `charsetLabels`. The header comments, the usage text and the quiet and progress handling in the program's observer change alongside. The usage text gains the new options and a note on attached values and prefixes. Its paragraph on a vanished log reader is rewritten; whether that matches the log writer still needs a look.

Tests should cover several cases. They are attached and separate values (`-tutf-8`, `-nlf`, `-ncrlf -tjis`), and paths before, between and after options. They also include shortened names (`--dry --no-b`), "--" passing `-t` through as a path, bundles (`-Vh`, `-qtutf-8`), and the progress flags with the last one winning. The refusal messages each need their own case. The list needs a test too: every name on a target line maps to that line's target, every label on a source line maps to one encoding, there are exactly four targets, and every known label appears.